Class-info registrations across the component sources publish inherited properties and events by calling a free helper, Publish(cls, {...}), which lives in its own header that every such file has to include. Publishing is a feature of the class builder and should be reachable directly from the builder object that is already in hand. The calls should read consistently with the builder's own property and event calls, and the extra include should go away.

Today the header-control registration, like the status bar, cool bar, tab helpers and DB control grid, mixes builder calls such as cls.property and cls.event with a free function, Publish(cls, {names}). That function lives in a separate publish header, so each registration file carries an extra include just for it. I want publishing to be a member of the builder, cls.publish({...}), taking the same initializer list of property and event names. It then sits beside property and event and needs only the classbuilder header. A wrapper that forwards the free function would keep two spellings alive, so I'm converting every call site instead.

The conversion has to keep the published names and their order exactly as they are. The interleaving with the explicit property and event registrations matters, because the order of registration probably determines the published order. In this file, the lists around Align, HotTrack, Sections and the OnDraw and OnSection events stay in place. The builder needs the member, and every remaining user of the old header still needs checking, including templated helpers like PublishTabLooks. Where a file reached the builder only through the publish header, as the DB control grid probably did, it now needs a direct include of the classbuilder header. A test should compare the published property and event list of THeaderControl, names and order, before and after the switch.